Trimming of white space is written twice, and the two copies disagree. One rejects any text that is not valid UTF-8. The other assumes valid input. Device tokens, remote names and other ids should all be trimmed the same way. Trimming should be one shared Unicode White_Space operation, with a defined result for ill-formed bytes and tests that pin it down.

Today the device-token code has its own `trim_white_space`. It decodes all of the text into code points and returns nullopt if any sequence is invalid. The name-checking code has a second copy that returns a view and simply requires valid UTF-8. Its comment ties it to the service's trimming of names. Both carry the same `is_white_space` table. I'm moving one version next to the UTF-8 helpers, with one rule: an ill-formed sequence counts as not white space, so it stops the trimming and stays in the result. Returning a view avoids a copy. The token reader then has to take the view, check its length and visible ASCII, and copy it out at the end. Any stray non-UTF-8 bytes will now fail the visible-ASCII check instead of failing at the trim. Other callers probably need a look.

The tests should pin down several cases. Text with nothing to trim comes back unchanged. ASCII blanks and line ends are removed. Text that is only white space becomes empty. NBSP, NEL and ideographic space are trimmed. The range from en quad to hair space and the line separator are trimmed. Zero width space and the Mongolian vowel separator are kept, because they are not White_Space. Ill-formed bytes such as FF and a lone C2 stop the trimming and stay in the result.